Importing an Excel sheet keeps the tariff connection open when that period's tariff file is already open. Other callers of the tariff-opening routine do not get this. They reopen the file even when it is the one in use, and they lose whatever look-ups the connection has prepared. Every caller should keep the period's file when it is already open, and open it otherwise.

Right now the import code has its own helper, tarifPerioada. It asks Alege_Versiune_Cod on Conexiune_Comun for the period's version and builds the path from Folder_BazaDate, "CN/" and CN_File. If that file exists and has the same canonical path as Conexiune_CN.path(), the helper returns true without reopening. Otherwise it falls back to Deschide_Conexiune_Tarif. Deschide_Conexiune_Tarif itself always opens a new connection and closes the old one. So only the import benefits from the check, and the lookup is done twice. The better place for the check is inside Deschide_Conexiune_Tarif. It has already resolved the file path `cale` and checked that the file exists. There I can compare `cale` canonically with the open Conexiune_CN's path and return true early. The "open new before closing old" logic stays below that check.

With that in place the import can call Deschide_Conexiune_Tarif directly. tarifPerioada goes away, and so does the QFileInfo include here, which moves to the tariff file. The header comment should say that the period's file already open is kept, and that true means the period's tariff is open. One edge case: two months that map to the same CN file must share the connection. A test should pin that down. It can create a temp table on the connection, call the routine for a different month backed by the same file, and check that the old connection handle is still open and that the temp table can still be queried.